In some interface languages, the status bar cuts off text in the fields for speeds, the ratio and the Koch state. A long word for characters per minute or a wide font is enough to do it, for example with the Koch set at its fastest on the last Koch level. Every language should show these fields whole, without widening the window or pushing fields past the bar's edge.

Right now sizeFields gives fields 1 through 7 a fixed width of the reference width divided by their divisor (R/7 … R/18), and the last field stretches. Those widths come from design pixels alone, so they ignore the font and the speed unit. A translated unit after "900" can overflow R/12. Raising the divisors would still fail for some future language or font. Instead I'll measure each field's widest fixed-form text with its fontMetrics: "900 " plus the unit, "F 900 " plus the unit, "3.5 : 1" and "Koch 88/88  WW". I add the frame and a small margin and take the larger of that and the design width. To get the unit, sizeFields needs a speedUnit parameter, and each caller must pass the unit again whenever the language changes. That wiring still needs a look. The extra width has to come from somewhere, so fields 1 to 3 (durations and file names) get Ignored size policies, stretches 5, 7, 7 and a small minimum width, so they shrink instead of the window growing.

The test should set the fastest Koch state and cycle through the languages, ending back on the first, on tab 1. It checks that each widened field's contentsRect holds its text's horizontalAdvance, that the field's right edge stays within the bar, and that the window width never changes.